The scripted test channel cannot reproduce a carrier that hangs on a silent peer. It also cannot choose what an exception out of a send means, and it cannot report whether close-time cleanup ran. That leaves untested the guarantees that a stop is never held up by a blocked send and that send exceptions map to the class's chosen result.

The channel base is gaining a way for carriers to stop cleanly. Close now sets the stop event once and calls OnClose on the closing thread. Pauses go through WaitOrStop, which returns early once the channel is closing. A class also picks the result of a throwing SendMessage through SendExceptionResult. The script-driven test channel can only gate, delay or throw, so none of this is exercised. I'm adding three things to the script. SendWaitsForStop makes SendMessage block in WaitOrStop(30000) and then return srNoAnswer, like a silent peer. ExceptionResult, defaulting to srRetry to match the base, is what SendExceptionResult returns. OnCloseCalls counts calls to OnClose.

OnCloseCalls has to be a std::atomic and stay out of the mutex-guarded journal, because OnClose runs on whatever thread closes the channel. Tests should check that a close ends a blocked send well before the 30 s cap. They should check that OnClose runs exactly once even when Close is called twice, since Close returns at once if closing was already set. They should also check that a send exception yields the configured result.